The main window offers the help command even when there is no guide to open, so users see an entry that can't do anything. It should be hidden until a guide is actually available, while the other start-up commands stay as they are. The window's tests also need to keep confirming that the train list is not on screen before a document is shown.

Today the fixture's kAlways and kShown lists include "help", so the start-up test requires that command to be enabled and listed like new, open, exit, options and about. That is the behaviour I want to drop. I'm hiding the action rather than just disabling it, because a disabled entry still promises a guide that isn't installed. So "help" comes out of both lists, and the start-up test gains a check that f.action("help") is not visible. The "about" text check, which carries the window title, stays as it is.

The train list checks need to change as well. The window is being reorganised so the train list sits inside a larger workspace. It will then probably be hidden through a parent rather than on its own, and isHidden() on the list would no longer show whether it is on screen. Checking !isVisibleTo(&f.window) asks the real question: would the list show inside this window. I apply that in the start-up test and in the failed-open case, where opening "/nonexistent/brak.roz" must leave the list unshown and the title "Rylmo". The chart test in the other file gets the same change. Showing a document should still make the list visible.